When connecting Facebook fails, the person gets exactly one error alert. That much is already required. What the alert says is not checked, so it can show the error as a developer sees it and not a sentence a person can act on. The alert should say plainly what happened and what to do next, and it should tell the causes apart. If the person refused access, the alert should tell them to allow it when Facebook asks. If the network is gone, it should say so and suggest trying again once it is back. If Facebook answered badly or the token expired, it should say Facebook did not answer as expected and suggest trying again.

The test that walks every failed log-in or "me" request currently asserts a lot. It checks for one null delivered to the listener, one error alert, polling stopped, the user delegate no longer waiting, and the record file unchanged. It never reads the alert's text. The cases are a refused log-in (257), a dropped "me" request, an HTTP 500, a non-JSON body, and an expired token (190) produced by moving the service clock about 61 days forward. All of them pass as long as some alert appears, whatever it says. That is how developer-facing error text can reach the person unnoticed.

I want to pin the exact sentence for each case, so I'm adding a message field to the Case struct. Refusal is the only case where the person's own choice is the cause, so it gets its own message. A dropped connection is the only one where waiting for the network helps. HTTP 500, not-JSON and the expired token all reduce to "Facebook did not answer as expected", and they share that sentence. I'm keeping the three sentences as named locals so the table stays readable and the shared text can't drift between rows. I'm comparing the full string rather than a substring because the wording is the whole point. The tone matches what other screens use: cause first, then "nothing was connected", then what to try.

The alert-count check has to become an ASSERT_EQ, because the next line reads errorAlerts()[0], which must not happen when the list is empty. The connector probably needs to map the failure kind to these sentences, and a drop has to be recognised as a network loss rather than lumped in with server errors. That mapping still needs checking in the connector itself, along with whether 190 and 257 reach it as distinct errors.